The Japanese UI strings for the connection test button are defined in more than one place. The button keeps its own "接続テスト: " prefix and its "✓" and "未" marks. The account dialog keeps its own full "接続テスト: 未" and "接続テスト: ✓" strings. Other dialogs, such as the composer, also scatter their labels as literals. The button's label and the dialog's label can therefore drift apart, and wording can't be reviewed or changed in one spot. All user-visible text should come from one shared source, and what users see should stay unchanged.

ConnectionTestButton keeps three file-local strings in an anonymous namespace: the prefix "接続テスト: ", the passed mark "✓" and the untested mark "未". It uses them three ways: it sets its initial text from them, it measures the prefix and the mark with QFontMetrics to centre them, and in paintEvent it draws the prefix in ButtonText colour and the mark in green or red. AccountDialog separately holds whole strings, untestedText and passedText, that must match those pieces exactly. Nothing ties the two copies together, so one edit can leave them mismatched.

The project already has a shared texts header with namespaced inline QString constants. I'll add an account namespace there holding the prefix and both marks, plus untested and passed built by concatenating them. That way the dialog's whole strings can't differ from what the button paints. The button needs the pieces separately because it measures and colours the mark on its own, so I keep them split rather than splitting a full string at runtime. Only the Qt property name testPassed stays local, since it is internal and not shown to users. Most of AccountDialog's other literals move into the same namespace, and its add title becomes texts::action::addAccount. The composer's labels go into a compose namespace, and its retryNotice moves there too.

One detail to check is that untested and passed are defined after the pieces they use. Inline variables in the same header are initialised in order, so that works. A test should pin down that the button's initial text equals texts::account::untested. It should also confirm that the dialog and the button show the same label before and after a passed test.